The five step hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour) are built and handed to a component in several places, each with its own copy. The benchmark's ComHosts, the test ComHostSet and the test Stage each create the same five named hosts. The benchmark and the test host set each loop over names to assign them by reference, and the stage checks leftover reference counts on its own. The platform tests also keep a hand-written automation object whose only job is to answer a default value. I want one shared host set and one default-value host, so each caller keeps only its own setup.

Today ComHosts builds disp, mks, run, trac and jour in its initializer list through a local Options helper that sets Binding::kScriptLike and the call log. Its GiveTo walks a table of field names and host pointers. For each one it calls GetIDsOfNames and then Invoke with DISPATCH_PROPERTYPUTREF, and it returns false at the first failure. ComHostSet in the testing support does the same thing for any binding, going through PutByName. Stage does the same with kExtended and also runs its own RefCount loop. Three copies of the same five names are a standing risk: a renamed or added step field would have to be fixed everywhere.

I will add a StepHosts base in the dispatch-host support. Its constructor takes a HostOptions and creates the five hosts with that one options value. AssignByName gets each property name from host->Name(), so the names live in one place, and it returns the HRESULT instead of a bool, which lets callers see why an assignment failed. All() returns the five hosts, and CountsLeft() reports any host whose reference count is not one, which covers what Stage::Balanced checked by hand. ComHosts then derives from StepHosts and moves the log into a HostOptions with Binding::kScriptLike. I drop the Options helper and the DispatchHost using-declaration, and I keep the comment about script class objects above the constructor. ComHost's own Returns/Knows setup stays as it is. GiveTo goes away, so every caller of it needs to move to AssignByName and compare against S_OK. I still need to find those callers in the benchmark.

There is one ordering point. StepHosts, like any base of ComHosts, is initialized before the constructor body runs, so disp exists before the body configures it. In Stage the base is likewise initialized before component.

For the platform tests I will give DispatchHost a Defaults(value) setter. Call will answer DISPID_VALUE property gets with a copy of that value, return DISP_E_BADPARAMCOUNT when arguments are passed, and otherwise keep DISP_E_MEMBERNOTFOUND. That replaces AnswerObject while keeping its behaviour. Tests should pin down three things: every host is assigned and none is left holding references, a failed name lookup comes back as a failure HRESULT, and a default read with arguments is rejected.